On Linux, when the mouse's HID interfaces are there but this user cannot open them because the udev rule is missing, the app looks exactly like no device is attached. The window should tell the user the mouse is unreachable for lack of permission, so they can fix it.

Today FindDev opens every candidate interface through backend_.Open and on failure simply continues, so the error code it got back is thrown away. A permission failure and an absent device end up the same way: nothing is matched. The Discovery class has to remember whether the last search hit kHidAccessDenied on any interface. I'll add an atomic flag that FindDev sets once, at the end of the search, plus a const accessor. The flag is atomic though FindDev runs on the device thread and the session reads it on that same thread. I want one flag per search rather than a sticky one, so a later search where the rule is fixed clears it.

The finder interface gets a matching virtual whose default is false. The session reads it right after FindDev and turns count plus denial into a connection state that it pushes to the window. That should be skipped when a mouse is already open or about to be taken. A test should check that a denied open sets the flag, and that a clean search resets it.